Two places build pydantic models from a validated example on hot paths: the run's cache and response models, and the per-write stream records. Each one repeats the same wiring. It builds an example by keyword call, keeps an optional template, checks on every make whether the scope's model is still the template's class, and otherwise falls back to calling the model with keywords. The duplication makes the fallback easy to get subtly wrong, for example by mismatching field order or value count. Each hot-path model should need only its name, example values and field names, with the same results as today.

In this file, RunModel holds a model name, the keyword tuple from keyword_names, and an optional ModelTemplate made by ModelTemplate::from_example. Its make() looks the model up in scope and uses the template only if template_->model() is that type. Otherwise it calls call_with_keywords. The stream-record code elsewhere hand-rolls the same thing with its own stream_record keyword tuple and a separate std::optional<ModelTemplate>. The two copies already differ: the stream template replaces only name and text, while its fallback passes type too. So the two paths take different value lists, and only the fallback notices.

I'm moving the whole pattern into ModelTemplate. The constructor takes the Scope, the model name, the example values and the fields. It builds the example with call_with_keywords and leaves model_ unset when reproduces() fails. make() takes exactly one value per keyword and throws std::invalid_argument on a count mismatch, rather than silently accepting fewer values. It re-reads the scope's model each time and either copies the example or calls the model. With that in place, RunModel disappears and RunModels holds three ModelTemplate members built from *scope with the same values and fields as before. Callers of models->cache.make and the others keep their signatures. They probably already pass one value per field, but I still need to check each call site against the new count check. The stream record now passes type as well, so its template covers all three fields. I considered keeping from_example returning an optional, but then every caller would go on repeating the model-identity check.

ModelTemplate stores a reference to the Scope. That is fine because scope outlives these heap-allocated singletons. Tests should pin down three things: made instances equal validated ones, a rebound model in scope falls back to validation, and a wrong value count raises.